A distributed login reply currently pushes the server clock and the user's identity straight into the messaging engine. That ties the sign-in layer to messaging, which sits below it. The engine should instead get its clock and identity from the owner of the sign-in, for both password and QR-code logins. It must still have the identity before the token is stored.

Today LoginReply::distribute() fills the module menu, the web-client address and the login parameters. It also calls SocketHandl::setServerClock when the reply carried a clock, and always calls SocketHandl::setLoginIdentity. So the signin reply depends on messaging/sockethandl.h. I want to drop that dependency and let LoginRequest, which sits above both, do the hand-over. I will give it a static handToMessaging(const LoginReply&) that sets the clock only when hasServerClock() is true, then sets the identity.

The password path is simple. onLogin calls handToMessaging right after distribute() and before the token is stored. The QR path runs in HandlThreaddata's poll() on the loader's thread. That loader can't reach up to LoginRequest, so it emits a new sigSignedIn(login) between distribute() and setToken. LoginRequest connects that signal to the static function with Qt::DirectConnection. A queued connection could run after the token is stored, and data requests might then start without an identity. Because the slot then runs on the loader thread, the function has to be static and touch only SocketHandl's setters. Whether those setters tolerate being called from the loader thread still needs a check.

For tests, the unit test for distribute() should show the engine's userId is empty after distribute() and is "7" after handToMessaging. The QR test should check the engine holds "10002".